Xerces is initialized in singletons_init with its default memory manager, so XML allocations bypass the project's own memory handling. We want all Xerces allocations routed through the project's XML memory manager, so that XML memory can be tracked and controlled consistently with the rest of the library.

Right now singletons_init calls xercesc::XMLPlatformUtils::Initialize() with no arguments. That means Xerces uses its built-in allocator for everything it creates. The Initialize overload that takes a MemoryManager pointer is the supported hook for replacing that allocator. Its earlier parameters are the locale, the NLS home and the panic handler. I keep the same behaviour for those by passing XMLUni::fgXercescDefaultLocale and nullptr for the other two, which needs XMLUni.hpp. The memory manager comes from util::xmlMemoryManager(), declared in lumutil/XmlMemory.h. That header and its implementation probably still have to be written. The implementation must return an object that lives until XMLPlatformUtils::Terminate has run, so a function-local static is the natural choice.

Setting the manager only at Initialize is better than passing it to each parser or document. Doing it here makes it the global default, so code that forgets to pass one is covered too. Initialize is reference counted, so if another component calls it first, our manager may be ignored. That needs checking. A test should confirm that parsing a document goes through the custom manager's allocate and deallocate calls, and that init followed by teardown still runs cleanly.